Opening a disc by double-clicking its big sector file (a .bin beside a cue sheet, an .img beside a CloneCD description, an .mdf beside its descriptor) is tested in a standalone test that loops over the three formats with its own fixture. The MDF case, "MDF opened", is also already in the table of variants that the other description tests run through. This splits one behaviour across two places, with different setups. The BIN and IMG cases should go in that shared table as well, so that every way of opening a described disc is checked the same way, in one place.

Right now DescribedDiscs.SectorFilesOpenThroughTheirDescription makes a TempDir, writes a data track taken from plain.iso plus an audio track for each of cue, ccd and mds, and then opens the image with its extension changed to .bin, .img or .mdf before calling expectDisc. Separately, kVariants already holds an entry named "MDF opened" that passes "disc.mdf" as the file to open, along with the mds descriptor. The kVariants entries have fields for what, format, options, two more strings, and the data track mode. So the mds case is covered twice, and the cue and ccd cases have their own loop.

I plan to delete the standalone test and add two rows to kVariants. "BIN opened" is cue with disc.bin and mode1. "IMG opened" is ccd with disc.img and mode2form1. Each row uses the same mode as that format's other entries in the table. This way the sector-file opening goes through the same harness as the rest, probably with the same checks. I also need to fold the standalone test's comment, about the user double-clicking the big file, into the existing comment over the mds and ccd rows. Rewording that comment is enough. A separate struct or a parameter list just for the three extensions is not needed, because the table already has a column that names the file to open.

There is one edge case. The old test included an audio track, so it checked that audio is still read when the disc is opened through its sectors. I still need to check that the parameterised test behind kVariants covers audio as well, or at least that losing that check is acceptable. I should also make sure the harness writes the sector files as disc.bin and disc.img, so that the names in the new rows resolve for the cue and ccd writers the same way disc.mdf already does for mds.